Today a due second that the reminder loop misses by more than a few seconds is lost for good. This happens when the machine is busy, the process is stopped, the machine is suspended, or the clock steps forward. The alert never comes, even when the period it announces has not started yet or is still running. I want such a missed alert announced late, at the pass that finds it, for as long as its period runs. It should be announced once per period, using the newest missed second. Periods that have already ended should stay silent. The point is that a user still gets told about a period that is going on.

At present dueAlerts sets the first second to examine to the later of lastExamined + 1 and now − maxCatchUpSeconds. It walks forward from there to now and pushes every due second whose period has an advance that maps to that second of the hour and that has not been delivered. Anything older than maxCatchUpSeconds is never looked at. That is why the "6 s old" and "suspend, 10 s past it" cases come out empty even though 巳 is still ahead or running.

I'll widen the window to a look-back of an hour less one second, held in a new constant. An hour holds every period's due second once, so the window covers each period without counting one twice. Seconds within maxCatchUpSeconds keep their current behaviour whatever they announce. Older seconds count only while their period still runs. The period begins advance seconds after the due second and lasts secondsPerPeriod, so it has ended once now >= second + advance + secondsPerPeriod. Older seconds also count only once per period. To keep just the newest one, I walk from now backwards and keep an announced flag per period. The flag also suppresses an older second for a period already announced in this pass.

A recent second marks its period too, so it is never followed by a stale one. The delivered filter stays after that check. Because the walk runs backwards, I sort the result by (second, period) at the end, since the header promises oldest first. I need <utility> for std::pair.

The loop's comment about slept-through seconds should name stops and suspends. The header comments on maxCatchUpSeconds and startReminderLoop should explain the late announcing. Tests should pin down several cases:
- the last second of a period versus the first second after it;
- negative advances, where the period starts before its due second;
- advances of an hour;
- two periods missed in one pass;
- two missed seconds of one period under a change of advance, where only the newer is kept;
- an alert already delivered, and a period selected after the missed second.